The OpenURL tests check things that are not part of the transfer's contract. One test asserts that a 404 reply still yields its body. Another reads the default timeout and body cap through `options()`. These tests tie the suite to details that callers do not rely on, and that may change. The suite should pin only the observable fetch behaviour.

Today `ErrorStatusStillGivesTheBody` serves "<html>Not Found</html>" with a 404 and expects `OpenURL` to return that text unchanged. `RequestTimeOutDefaultsToSixtySecondsAndBodyCapToOneMebibyte` constructs a `QtTransfer` and compares `options().requestTimeout` to 60s and `options().maxBodyBytes` to 1024*1024. Neither test describes what a caller of `OpenURL` depends on. The first fixes a choice about error replies, which I would rather leave open. The second reads configuration back instead of exercising it. The suite already checks a silent server timing out, and it has a test for an oversized reply, so I can drop both tests rather than rewrite them.

The companion internet tests follow the same line. They stop asserting `statusCode` and `openHandles`. They also gain checks that an https URL is refused and that a header line containing a bare line feed is left out. If `options()` is kept only for that default test, it probably deserves a look later. The remaining tests should still cover exact body return, the single GET to the root path, the timeout and the oversized reply.